When a generated interface refers to a type in a type library that has no Java package mapping, an automation client's event sink should get one clear message that marks the problem as a warning and names the library file, the referring type and the missing type. It must not be treated as an error, and the run should still finish normally. Clients need to tell warnings from errors without parsing the wording.

The driver reports progress through a sink that an automation client supplies. A sink only sees strings and an error flag, so the client needs the severity in the message text. I am not sure today's unmapped-library message meets that. It probably lacks a severity word, might be reported more than once, or might set the error flag. I want the message to start with "Warning: " followed by the path of the library (stdole2.tlb in the test binary directory), the referring type gen.refs.IPainter, and the missing type Font. I will check where this message is built and make the sink path use the same wording as any console output.

The test uses the app_stdole_refs fixture with a RecordingSink and matches on a prefix with rfind at position 0. That lets the message carry more text after the type name without breaking the test. The test should pin down three things. Exactly one message matches, counted with count_if, so a message sent twice fails. m_bError stays false. The last message is "Finished", which proves the run got through to the end.